Export options are read from and written to the old PreferencesDefaults store through per-type key accessors. A new animation export needs to read and remember the same export options. Export should work against the current Preferences store, so both Export and Export Animation share one source of remembered settings.

Today the ExportOptions header forward-declares PreferencesDefaults. It offers fromDefaults and writeTo against that class. Underneath, the implementation calls typed accessors such as intForKey, boolForKey, colorForKey and setInt/setBool/setColor with DefaultsKey constants, plus the exportWithShadow and exportWithCreaseLine helpers. ExportController holds a PreferencesDefaults reference. The new AnimationController holds a Preferences, so it cannot build ExportOptions from it as things stand. I move the struct's interface to Preferences. I rename fromDefaults to fromPreferences so the name matches the store, and writeTo now takes a Preferences reference.

The body switches to preferences.value and setValue with Preferences keys. The scale and pixel width keep their std::clamp bounds, and the background colour keeps being forced opaque. ExportController's constructor, its member and its folder lookup move to Preferences too. Every other caller of fromDefaults still needs a look. A test should check that the round trip through writeTo and fromPreferences keeps each field, that out-of-range scale and width are clamped, and that the colour comes back opaque.